When two Velkarinth runs touch maya.rayrc at the same time, one can overwrite the other's rewrite, or read the file while it is half written. Rewrites of the file should be serialised. A run that cannot get its turn should leave the file untouched. It should then say clearly that another Velkarinth program is modifying the file and that the user should retry shortly, rather than reporting a generic failure.

Today RayrcStep's outcomes end at WriteFailed. The outcomeKeys table stops at "write-failed" and its static_assert is tied to WriteFailed. details() only explains the failures of a single run: missing directory, unreadable file, missing entries, not writable, rewrite failed. Once rewrites of maya.rayrc are taken under a file lock, a new case appears where the lock cannot be had. In that case nothing was written and nothing is broken, so reporting WriteFailed or NotWritable would be misleading.

I add a Busy outcome at the end of the enum, so the existing keys keep their positions. I append "busy" to outcomeKeys and move the static_assert to Busy + 1, so a missing key still fails the build. The sentence goes into a static busyText(path). details() uses it, and the removal text in CliText can share the same wording without translating it twice. Its wording also lets the user know the file was left as it was. details() still appends the backup note when a copy of the day exists. A test should check that Busy's key is "busy" and that details() carries the path.